Preparing recipes ahead of time waits on the thread pool once per level of depth: first the bases, then the recipes, then whatever their lines name, and so on. Deeply nested recipes therefore cost one round on the pool per level. Everything a prepare call needs should be read in a single round at any depth. The results must stay exactly what reading recipes one by one gives, also when a base file is missing or can only be read as a base.

Today prepare() loops: it sorts and dedups the indices, drops known ones, splits them into bases (path containing "/Grund/") and the rest, reads the bases first and then the others through readAll, and repeats with whatever those files name. Each pass is up to two blocking rounds on the pool, one for the bases and one for the rest, so a chain of bases and named recipes pays rounds per level. I am replacing this with pieces that read what they meet below their own recipes themselves. A shared claimed set behind a mutex makes sure each index is read only once across all pieces, so there is one round on the pool in total. readAll goes away, and the header comment now says "at any depth".

The risk is ordering. Before, bases were always read as bases before the recipes built on them. Now a piece may reach a base through a recipe's line or through another piece, and it must still read it with asBase set. A base read the wrong way gives different merged lines or problems than recipe() gives alone. A missing base is one edge case, and the test already covers it. The sharper case is a base whose first line is broken: it still reads as a base but not as an ordinary recipe, so reading it the wrong way shows up at once.

So I extend the ahead-versus-one-by-one test to three variants of Grund/Roggenteig.mlr: as it is, removed, and with its first three bytes overwritten. The test compares readable, merged, problems and the data of every recipe, and the trace names the variant. For the broken base it also checks that Roggenbrot's first line still has 4000 grams, which probably come from the base being read as a base.